Saving a measurement list that holds no measurements writes a valid zip archive with no entries. Opening that same file again fails today, because the unzip layer rejects an archive with nothing in it. The open is then reported as a failed, damaged package when it should be a complete one that simply has no measurements. Unpacking, from a file on disk or from memory, should accept such an archive and report nothing written and nothing damaged. What the program saves, it should be able to read back.

UnpackFile and UnpackMemory both pass straight to Unpack through minizip, one with unzOpen64 and the other with in-memory stream functions. minizip refuses an archive without entries. An empty list saves exactly that: a bare end-of-central-directory record with zero entries, zero directory size and zero offset. So our own output goes back in as an error. I won't try to change minizip. I'll recognise that one shape before minizip sees it and treat it as a successful unpack with nothing in it.

The check looks for an archive that is only the end record. It needs at least 22 bytes and the PK\5\6 signature at offset 0. The disk numbers, both entry counts, the directory size and the directory offset must all be zero, and the comment length must account for exactly the remaining bytes. Because it is that strict, anything with a stray prefix or any nonzero field still goes to minizip and gets the normal diagnosis. I'm not loosening acceptance in general. For memory input I test the span directly. For a file I only read it when file_size succeeds and the size falls between 22 and 22 + 0xffff, since the comment length is 16-bit. A file outside that range can't be this shape. A failed read or open just falls through to the old path. When the archive does match, I clear `written` and `damaged` the same way a normal unpack would, so callers see a clean, empty result and not stale contents.

The list-level behaviour is worth pinning in an integration test. Saving an empty MeasurementList and then calling OpenTry on it should give a report that is Complete with zero found. OpenTry itself still returns false, probably because nothing was opened. A unit test on the unpack functions could also feed a hand-built 22-byte end record, plus one with a comment, and expect success with empty outputs. It should also check that a record with any nonzero count is still refused.